When folder 2 is slow, the sync carries plain rows out ahead of their turn on helper threads. Any row that saves a backup is excluded: it waits for every row before it and then runs alone. So with backups switched on, a run gets almost none of that speed-up. Overwrites and deletions that keep a backup should also be carried out ahead, with no visible difference from a one-at-a-time run. The grid's results, the log in grid order, folder 2's contents and the backup folder's contents must all match, including when the run is stopped partway.

Today the in-flight test builds its grid with options(true, false, false), so backups are always off. It runs once with one job to record the results, the log lines and a listing of folder 2. It then reruns with eight or two helpers, and stopped early or later, and compares. The run side matches this: a FilePlan with backup set is never handed out. That is the gap. I am widening the hand-out rule to accept copies, overwrites and deletions, plus a deletion into the backup with no other operation. The trash, moves and whole-folder rows still go alone. The run's backup folder has to be made once on the run thread, through ctx.backupRoot(), before any helper saves into it. If it cannot be made, the row is kept back and explains why at its turn.

A backup done on a helper can also find the history volume full. The capture that today holds only log lines must also carry that reason, so the run can report it at the row's own turn. So LogCapture becomes HeldCapture over a Held that holds both. That part belongs to the run and its support code. The test I am changing has to prove the grid-order guarantees still hold once backups are involved.

I'll wrap the whole test in a loop over backup off and on, and give build() a backup parameter that it passes to options(). Backups land in a dated folder under bk + "/BackUp". build() must empty that folder first, or each case would pile onto the last. Comparing backups across runs also can't include the dated name, which differs per run. So saved() lists below BackUp and keeps only what follows the first path part. listing() takes a root so it serves both folder 2 and the backups.

The log mapping is the subtle part. The old code gave each non-red row exactly one log line and worked out its index by counting. With backups on, an overwrite writes two lines, the backup and the overwrite, so that counting breaks. Instead I'll collect, for each row, the log lines that name its item in folder 2 (p2 of itemPath). A bare substring would let a short name match a longer one that begins with it. So the character after the match must be a space or a non-ASCII character, which is probably where the log's wording starts. The expected counts become the check: none for the red row, two for an overwrite (status 上書) with backups, one otherwise. For stopped runs, the wanted log becomes the concatenation of each settled row's lines, in grid order.

One trap comes from the loop itself. The hook installed for the slow early rows captures a local atomic counter by reference. On the second pass that counter is gone, while build() and the single-job run would still go through the old hook. So each pass must start with setFsHook({}), and the final reset stays.

The test should pin down several things in both modes. The single run completes with exactly one failure. The backups are empty exactly when backups are off. Parallel runs match the single run's results, log, folder 2 listing and saved backups, and leave no temporaries. Stopped runs settle only rows whose change is on disk, log them in grid order, and stop before the end. The history-full test should gain an eight-job case. In it, every row is either whole, with its new file and the old one kept, or untouched. The volume is named at a row that failed for it, and the backup count equals the overwritten rows.